Parsing a long JSON list is far slower than its size warrants. The time grows roughly with the square of the number of elements, so a large reply, such as a long stored-image list, can hold up decoding for a long while. The depth limit has to stay exactly as it is: documents nested deeper than the maximum are refused with "nested too deeply", and anything up to the limit is accepted. Brackets inside strings, including after escaped quotes or backslashes, must not count as nesting.

Right now `parse` passes a parser callback to `Json::parse`. The callback returns false for an object or array that starts at `maximumDepth` or deeper and sets `tooDeep`, so the deep value is dropped before it is built. The callback is the cause of the cost. Once a callback can discard values, the parser searches the enclosing list for discarded entries after every element. Each append then does work proportional to the list's length, and a long list becomes quadratic even when nothing is ever discarded.

I want to measure the depth on the raw bytes before building anything, then call the parser with no callback at all. A single linear scan is enough. It counts `[` and `{` up and `]` and `}` down, and it stops as soon as the depth exceeds the limit. Strings need care: inside a quoted string I skip to the closing quote, stepping over two bytes at every backslash so that `\"` does not end the string and `\\` does. Malformed text can fool the scan, for example by leaving a string unterminated or by being unbalanced. That is acceptable, because such text either runs off the end and is judged not deep, or the parser refuses it anyway. The check is `depth > limit`, which keeps "deepest accepted" at exactly `maximumDepth` levels. The old check was `depth >= maximumDepth` on the parser's own depth count, so it is worth a test to confirm the boundary did not move.

The tests should pin the boundary for lists and for an innermost object, and check that the error text is "nested too deeply". They should also cover bracket runs inside a string, the two escape cases, and a long list that decodes completely with its last element intact.